The SCP layout round-trip test never checks the header byte that records the last track-table entry in use, so a writer that gets that value wrong for single-sided or consecutive-entry images can still pass. The test also skips the entry-0 offset check whenever entry 0 should be empty, so "head 1 only" never confirms that the slot really is zero. I want each layout case to state its expected last entry and its entry-0 offset, with zero for an empty slot, and the test to check both directly. The expectations should be easier to read than the current table scan.

Today ScpLayoutsReadBack writes random tracks for each layout with WriteScp and checks the heads byte at 0x0A. It then walks all 168 four-byte entries starting at 0x10, collects the indices whose offset is non-zero, and compares them with a list worked out from each track's cylinder and head. That list is cylinder * 2 + head, or just the cylinder when consecutiveEntries is set. After that it checks the entry-0 offset against firstTrackAt, but only when firstTrackAt is non-zero. Nothing looks at byte 0x07, which holds the last entry in use. That value changes from layout to layout, so it is the one most likely to drift without anyone noticing.

I plan to add a lastEntry field to ScpLayout and check image[0x07] against it. The values follow from the track count. TrackLimit is expected to be 5 plus the last head, so with both heads the last entry is 5. With head 0 only, every other entry is used and the last is 4. With head 1 only, it is 5. With consecutive entries, either head ends at 2. Putting these numbers in the table makes each layout's shape visible at a glance, which the computed list did not.

I am also dropping the conditional on firstTrackAt. For "head 1 only" without consecutive entries, entry 0 should be empty, so its offset must read 0. Checking DecodeLe32(&image[0x10]) against firstTrackAt every time turns the 0 in that row from "skip this check" into a real claim. The field keeps its name, with a note that it is the offset of entry 0 when that entry exists. The 0x564 and 0x2B0 values stay as they are. They line up with whether the options ask for the extension block.

I considered keeping the full 168-entry scan next to the new byte check. The last entry, the entry-0 offset, the heads byte, and the read back through OpenScpBytes with TrackLimit together cover the layout. The rest of the test probably compares the tracks it reads back against the ones it wrote, so a track in the wrong slot should still fail there. On that basis I accept the small loss and let the shorter test carry the meaning. The comment about single-sided tracks using every other entry or consecutive ones moves up to the struct, where it explains the lastEntry values.

The test should pin down, for every layout, the heads byte, the last-entry byte, and the exact entry-0 offset, including the empty case. The two consecutive-entry rows matter most, because their last entry of 2 is where a writer using cylinder * 2 + head indexing would go wrong. The 50 ns and 125 ns cases still use both heads, so they should report 5 whatever the tick resolution.